The remittance code doesn't follow the project's formatting rules. In the header holding TabelasRemessa, the trailing comments on the map fields are padded by one extra column. Related sources have include ordering and line wrapping that the formatter would change. I want the code to match the formatter's output exactly, so formatting checks stay clean and diffs only carry real edits.

In TabelasRemessa, the comments after carteira, documento, instrucao and larguraMensagem (the mappings from cod_carteira, Numero_Documento and cod_texto_instrucao to the remittance code, plus the front line width) are aligned one column further right than the formatter wants. Nothing about the struct's behaviour is in question. The fields, their types, the default of 0 for larguraMensagem, temLarguraMensagem and the shared ConsultasRemessa pointer all stay as they are. The only goal is to match the formatter's output.

I don't hand-tune the spacing. I rerun the formatter over this header and the related sources together, so the include order, enum layout, table-column lists and test wrapping all settle in one pass. No test should change behaviour here. The checks that matter are that the build still compiles and the existing remittance and code tests still pass. A formatting check in CI should then report these files as clean.